Recording a video at a large scale can ask more of the encoder than the display produces. When it falls behind, the device's modelled clock keeps running, so the video can miss refreshes and the program's timing no longer matches what it would be without recording. Loading FFmpeg and opening the encoders also eat into device time. When the encoder cannot keep up, the device should wait for it, as it does during a pause. The video should keep every refresh from 0 on, and the user should be told once that the run is slower than real time. Ctrl-C must still end the run at once and leave a whole file.

Today StartVideoRecording loads the module, opens the file and registers Calls->Picture directly as the refresh handler. Whatever the encoder costs is paid on the device's side with the modelled clock running, and the same goes for loading the libraries and opening the encoders. A slow encoder therefore shows up as lost device time, and probably as refreshes the recording never gets. The encoder side is getting a queue and its own thread, and Picture gains a wait in milliseconds, returning false when there is no room. That gives me a point where the device can tell that it is ahead of the encoder.

I considered dropping pictures when the queue is full, or letting the queue grow without limit. Dropping breaks the promise of a complete recording. An unbounded queue makes closing arbitrarily slow and uses memory without bound. Blocking in a plain loop would keep every refresh, but the modelled clock would see the wait as elapsed time. So I am moving the epoch shift out of HoldWhilePaused into a general SimStandStill, which runs a wait and adds the host time it took to Epoch. The pause loop, the encoder wait and the open in StartVideoRecording all use it. In fast mode time only counts accesses, so the wait costs nothing there either.

In RecordRefresh I first try Picture with a wait of 0. Only if that fails do I loop on Picture with WaitMilliseconds, checking Interrupted() between tries, so that Ctrl-C is noticed within about 100 ms. If the wait ends without the picture being taken, the interrupt has won, and I call StopVideoRecording so the file is closed whole. The run starts with a burst of refreshes, and the queue should absorb it without complaint. So I add up the time spent waiting and say "the run is slower than real time…" once, only after the total reaches 250 ms, and never in fast mode, where real time means nothing. SlowSaid and Waited must be reset on each start, alongside FailureSaid. SimFastMode needs declaring beside SimSetFastMode.

A test should run headless in modelled time at scale 6 for one frame. It should expect exit status 0, exactly that one message on stderr, and decoded pictures that start at index 0 with no gaps up to the last. Another should check that runs with no refresh at all still leave one black picture at index 0.